When `connect` is given an `--id` or `--protocol` value that is not valid UTF-8, the tool still goes ahead and talks to the service. That value cannot travel as a D-Bus string, so the service receives a profile that is missing that key, and the user sees nothing more than a warning at most. The command should refuse such values itself, with a clear message naming the offending option, and exit with a failure status. The config file path should keep accepting arbitrary bytes, because it is never sent over the bus.

Right now `Main` takes the output of `ParseConnect` (`id`, `protocol` and `path`), reads the configuration, and hands the strings on toward the bus. GVariant requires UTF-8 for string values, and it drops anything else with no more than a warning. So a stray byte in `--id` or `--protocol` quietly produces a profile without that key. I want a check right after parsing, before `ReadConfiguration` and before any bus call. It should print "The value of --id is not valid UTF-8." (or the same for `--protocol`) to stderr and return 1. I'll use `g_utf8_validate_len` with the string's size, so the value's whole length is checked. I'll loop over an `std::pair` list, which needs `<utility>`. I'm leaving `path` out on purpose, since it never reaches the bus.

The tests should cover a bad `--id`, a bad `--protocol` (a truncated multibyte sequence), and a stray continuation byte. Each case should expect status 1, the exact stderr text, and empty stdout. One case repeats `--id` with a valid final value while `--protocol` is bad. It expects the `--protocol` message, which shows that only the last value of a repeated option is checked. A non-UTF-8 config file name should get past this check and reach the usual bus refusal.